The main window currently has no sound panel, so users cannot reach the sound controls from it. The app's entry point should supply the window with a sound panel tied to the main view controller, so that those controls show up in the running app.

Today main builds an environment and fills in factories for the player (PlayerRZ) and the break timer (RestTimer). It then passes that environment into MainWindowController and shows the window. No factory for a sound panel is supplied, so the window has nothing to build one from. The environment appears to have a parts slot for optional UI pieces that take the MainViewController. I'll put the concrete sound panel there as a lambda that returns a unique_ptr, the same way the other factories are written. That keeps the choice of concrete type in main and out of the window code, and tests can still plug in fakes or leave the slot empty.

The lambda takes the controller by reference, so the window has to call it only while the controller is alive. I still need to check that in the window code, along with how the window behaves when the slot is unset. A test should pin down two things: a supplied factory gets called once with the window's controller, and an empty slot does not crash.